The main window, the leaderboard window and the exit path are wired in a fragile way. The exit path is built before the windows it has to show and end, so the program start-up fills in small forwarding objects and callbacks afterwards, and the leaderboard callback starts out empty. The frame timer also starts as soon as the window is constructed. I want the start-up order to be plain: the windows first, then the exit path that uses them. Nothing should stay half-wired at any point, and the frame loop should begin only when the window is loaded.

Right now MainWindow takes an exitPath and a showLeaderboard std::function in its Services. The start-up code passes nullptr for showLeaderboard and patches it in later through SetShowLeaderboard. The ExitPath it calls into is built with a LateLeaderboard and a WindowExit. Both are forwarders whose window pointers are set after construction, because ExitPath must exist before MainWindow and HighScoreWindow. That is a dependency cycle held together by null checks. The constructor also starts frameStartTimer_, and the help bar is fetched back with findChild("picHelp") for FullScreenMode.

I break the cycle by turning the window's two outward commands into signals, one for the leaderboard during play and one for exit (Ctrl+X or close). I also make MainWindow a ProcessExit itself, with EndProcess as the override. ExitPath can then take the window and the high-score window directly as its seams. The start-up code connects the signals to mnuExit_Click and OpenLeaderboard once everything exists. Those ExitPath entry points are probably new or changed and need a look. Signals fit better than callbacks set later, because a command with nothing connected does nothing instead of calling through an empty function. The timer start moves into Form_Load, so a window that is built but never loaded, as with a second running copy, never enters the frame loop. BuildHelpBar returns the bar so that FullScreenMode gets it without a lookup by name. I drop Ended() from the interface, and I need to check whether anything still reads it.

Tests should check that the timer stays idle until Form_Load runs and starts afterwards. They should also check that the exit command and closeEvent emit the exit signal only until the program has ended. The leaderboard command should emit its signal. The stepping pump and one-frame painter can probably become shared fakes.